The report preview dialog opens its file dialogs directly, sends errors through a process-wide reporter hook, and reaches a global prompter singleton for help. Tests cannot intercept these calls without global state. The dialog should route every prompt through a prompter the caller supplies.

Right now PreviewDialog reaches out in three different ways. openClicked and saveClicked call QFileDialog statically. Failures caught as db::Error go to reportError, which uses a static ErrorReporter and falls back to QMessageBox. helpClicked goes through ui::Prompter::instance(). That makes the dialog hard to drive in tests: a test has to install the global reporter, and any file picker blocks. The designer tests already move to a RecordingPrompter with verifyNoneBypassed, so the preview should follow the same pattern.

I'll have the constructor take a ui::Prompter& and store it as a reference member, with a forward declaration in the header instead of an include. In the implementation, the file dialogs, the error boxes and the help text all go through m_prompter, and the QFileDialog include goes away. Because it is a reference, the prompter must outlive the dialog. That holds for showPreview, which now gets a prompter and builds the dialog on the stack. The constructor change breaks other callers of PreviewDialog, which still need a look. A test should check that open, save and print errors show up as recorded prompter boxes and that no prompt bypasses the prompter.